The workflow flags (configured, split, trained, tested) live in one process-wide object, so tests and the opener keep resetting it by hand. A project closed before another opens can leak its flags into it. Each open project should carry its own flags, and they should be saved when it closes.

Today the config test fixture resets the global gProcess() to a fresh CProcess in NewProject and CloseProject, and OpenProject loads the file's flags into that global with gProcess().Load(path). The opener does the same with an OfOpenProject guard, so a project that fails while opening does not get the cleared flags of the project closed before it written over its file. This bookkeeping exists only because the flags are shared state. I'm moving the flags into the project's WorkflowState, which also has a flagsOwn marker for whether they were read or created with the project. Once they belong to the project, dropping the network with SetCurrentNetwork(nullptr) is enough to clear them, and a new project starts with empty flags by construction.

In this fixture, that means deleting the resets and having OpenProject load into RequireNetwork().State().Workflow().flags after MakeNetwork. Other tests and the opener need the same move. Code that only reads the flags can use OpenFlags(), which gives empty flags when no project is open. A test should check that a reopened project still reads its stored flags, for example IsTested. It should also check that a newly created project starts with none set.